When the device's temporary folder is a link, an atomic write follows it. It makes its temporary file wherever the link points, which may be outside the device. If the write is killed partway, that temporary is left behind outside the device. If the link points nowhere, the write may create the folder it names.

An atomic write should never make anything through such a link. It should still succeed and store the right content, and it should leave the link itself as it is.

As I understand it, `writeString` with atomic writing makes its temporary file under the device's `tmp` folder and then renames it over the target. It probably opens `tmp` by path without checking what it is. A directory symlink is therefore followed, and the temporary lands in whatever folder the link points to. A normal write renames that temporary away, so nothing obvious remains. A killed write leaves its partial temporary in a folder outside the device, and a dangling link could end with its target being created. I still need to look at exactly how the temporary's place is chosen.

I want `tmp` used only when it is a real directory, checked without following links. Otherwise the write should make its temporary somewhere inside the device, probably beside the target the way the durable-file code names temporaries. I considered two other options. Replacing the link with a fresh folder means changing something I did not create. Resolving the link and checking that it stays inside the device leaves a gap between the check and the use. The write should neither remove `tmp` nor create its target, and it should leave only the final file in the target's folder.

The test has to cover two cases: a link to an existing folder outside the device, and a link to a path that does not exist. A folder that is empty afterwards proves little, because a finished write has already renamed its temporary away. So I watch the outside folder with inotify for `IN_CREATE` and `IN_MOVED_FROM`, and I expect no events. I also check the following:
- the content reads back as written;
- the outside folder is empty;
- "nowhere" was never created;
- `tmp` is still a symlink;
- the target's folder holds exactly one entry.